When several pictures are imported at once, the process sometimes crashes. Under the address sanitizer it shows up during a burst of imports, at the moment a thumbnail's resampler is released. Concurrent imports need to stop crashing, even if each import gets somewhat slower.

Today ensure_vips sets up libvips once. It blocks untrusted loaders except those in kTrustedLoaders, turns off the operation cache with vips_cache_set_max(0), and then bounds the helper threads per picture. Nothing in that setup touches libvips's run-time compiled vector code, so resampling still uses whatever SIMD code libvips generates on the fly. The crash trace points at freeing that generated code while several resamplers are active at once, probably a race in how the compiled programs are torn down.

I'd rather not serialize the resampling, because that gives up the concurrency the thread setup is there to keep. Switching the vector path off with vips_vector_set_enabled(FALSE) removes the code that crashes. The plain loops cost about a fifth more time per import, which I'll note in a comment. The call needs vips/vector.h, and that header has to come after vips.h. A good test is a stress run under the address sanitizer that resamples many thumbnails concurrently and expects no crash.